The code that builds and runs a conversion task calls the per-task value `spec` in several places: the launcher that fills it in and hands it to the worker thread, the pipeline constructor, and the body that drives the conversion. That name sits right next to the pipeline's stored `spec_` member and the `TaskSpec` type, so the local copy, the moved-in parameter and the stored member are hard to tell apart when reading. I want these local and parameter names to read clearly as "the task being run", and to be consistent across these places. Behaviour, messages and error handling must stay exactly as they are.

Today the same short name covers three different things. In `TFFmpegVCL::Impl::launch` a local `TaskSpec spec` is filled from the `TaskEntry`. It is then moved into the worker lambda through the init-capture `spec = std::move(spec)`, so the captured copy and the outer moved-from local share a name. In the `TaskPipeline` constructor a parameter `spec` is moved into the member `spec_`. In `TaskPipeline::Run::execute` a reference alias `const TaskSpec& spec = p.spec_` is used for every file name, input setting and output setting. All of this is legal, but `spec` and `spec_` differ by one underscore, and that makes it slow to see which object a line touches.

The fix I'm making is a rename of the locals and parameters only, to `job`. The member `spec_` and the type `TaskSpec` keep their names. I considered renaming the member instead. That would touch the class declaration and every `p.spec_` access inside `Run`, and the member name is a reasonable description of what is stored. I also considered dropping the alias in `execute` and writing `p.spec_` everywhere. That would make each of the many uses longer and noisier without helping the reader. Renaming the type is out of scope. A distinct short local name is the smallest change that removes the near-collision.

Most of the work is in `execute`. The alias feeds `isSameFile`, the `Demuxer` construction, the `TimeStart` adjustment of `totalUs`, `planOutput`, the `DisableVideo` check, the `Muxer` construction, the opening log line and every `EngineError` that carries the input or output path. All of these need the new name. The member access stays `p.spec_`, and the literal message texts and stages stay unchanged. In the constructor, only the parameter and the `std::move` argument change. The header declaration of the constructor should use the same parameter name so it matches the definition, even though the compiler does not care.

In `launch`, I have to rename the local and every field assignment on it. The init-capture becomes `job = std::move(job)`. Every use inside the lambda body must change too: the priority warning, `info.TaskIndex`, the `QueuedObserver` construction, the `TaskPipeline` construction, the internal-error message and the final error log. The move semantics stay identical. The outer local is still moved-from after the capture, and nothing after the thread creation reads it.

The one edge case I need to check is a missed occurrence. If I forget one, it will usually fail to compile, which is what I want. I should still check that no other `spec` stays in scope in these functions, such as a member or a global, that a leftover reference could silently bind to. I also want to search the rest of the project for other locals of type `TaskSpec` still called `spec`, because consistency is the point of the change.

No behaviour changes, so a new test would not prove much. What matters is that the project builds cleanly and that whatever tests cover the pipeline still pass unchanged. That includes the refusal when the output file is the input file, the "cannot decode" failure, and the task index carried in terminate info and logs. Those are the places where a wrong binding would show up.